Users have no way to e-mail the bookmarks of a page, either all of them or only a selection. The tab menu, the page options dialog and the selected-bookmark actions should each offer this. The bookmarks should reach the e-mail dialog as link lines, so a page can be shared without copying links one at a time.

Today PageSender only knows NameMenu (the "Change &Name on Page Tab" item) and TabSet (a right click on a tab). MChangePageTabName1Click always sets the action code to "R", and ActOnCode has no code for e-mailing. ShowEmailDialog in the main window even drops its mode argument. I'll add an EmailMenu sender for a new "EMail Page of &Bookmarks" menu item. It sets the code to "EM", skips both the name form and the tab form, and then runs through ActOnCode the same way the TabSet path does. The tab form gets an "EM" page item and an EmailBookmarks bookmark action. All three routes share one private EmailPage(page, slots), where an empty slots vector means every slot.

EmailPage reads each slot's 'U' and 'N' keys and skips slots with an empty address. On a password-protected page, a marked address is decrypted. Any other scrambled address is left out, so a bookmark's own password still hides its address. The lines go to ports_.emailForm with EmailMode::Page, and Memo1 is filled with the lines and then cleared. The bookmark action does nothing when no slots are selected. Tests should pin down the anchor format, the skipping of empty and scrambled addresses, decryption on protected pages, and that EmailMenu never opens the name or tab form.